Merging wires written twice has three faults. When two copies are joined at one end to two wires that sit less than a radius apart but do not meet, the merge is refused. It should move those ends onto one point and keep both wires joined to the one conductor.

Loads that differ on the copies are refused even when one load record can stand exactly for their parallel combination. Two fixed impedances are one case. Two parallel RLC circuits are another. Only a series circuit of two elements or more beside another load should still be refused.

Fanned radials that lie within a radius of their neighbours can also chain into one conductor, so a wire ends up merged into one it does not lie along. The result can also depend on card order. Each of these cases needs a test.

Today a group found by FindCoincidentWires is refused by MergeCoincidentWires whenever the copies are joined at one end to different points. The existing test CopiesJoinedToDifferentPointsAreNotMerged pins this down: two vertical copies, one joined at its lower end to a wire ending at the origin and the other to a wire starting 0.5 mm away. The merge returns a value there, which is probably its refusal message. With a 1 mm radius those two points are one place electrically. I rename the test and reverse its expectation: the merge succeeds, and the ends of the straight wires move onto one point. That point is the first in (x, y, z) order among the wires that stay in place. So `low->p2.x` and `side->p1.x` both become 0.0, and both `low` and `side` end up joined to the kept wire's start. I also assert beforehand that `low` and `side` are not joined, so the test cannot pass by accident.

The loads test currently varies the second load only by `secondR` and treats any mismatch as DIFFERENT. The header comments for LoadFate now say PARALLEL covers any combination that one record represents exactly at every frequency. DIFFERENT is kept for a series circuit of two elements or more beside another load. I replace the resistance field with a whole Load. An IMPEDANCE of 70 + j20 beside one of 50 must come out PARALLEL. An RLC_SERIES of R, with L and C packed through packFloats, must come out DIFFERENT. The first-only, second-only and both-alike cases keep their fates.

Parallel RLC circuits need their own merge test. The rule is 1/R = 1/R1 + 1/R2, 1/L = 1/L1 + 1/L2 and C = C1 + C2, and an element given as 0 is left out. Using three copies checks that the combination folds pair by pair. I pick values with round answers:
- 300 Ω and 600 Ω give 200 Ω.
- 3 µH and 6 µH give 2 µH.
- 1 pF and 2 pF give 3 pF.

The third copy has zero R and L and is reversed, so the node mapping also gets exercised. After the merge, the kept wire must carry exactly one RLC_PARALLEL load. L and C are unpacked from `Lx`, so the tolerance has to allow for float precision.

The chaining risk is the subtle one. If grouping joins any pair within a radius, twenty radials fanned over 0.5 degree become one chain. In that chain neighbours are close, but the outer wires end 21 mm apart, which is seven radii. The test asserts that every dropped wire's far end lies within r of its kept wire's far end, using PointDistance; that needs the EMMath64/Geometry.h include. It expects more than one group. It runs the cards in both orders and compares the sorted kept y values, so the choice of kept wires does not depend on card order.

Overlap detection has a matching edge case. Two radials leave one hub 1.43 degrees apart and lie within a radius for 40 mm. That is more than ten radii but less than a tenth of either wire. FindOverlappingWires must not name them, so this joins its table of false cases.

Beyond this file, the merge code needs the circuit arithmetic, the point snapping with its ground test, and a record of combined loads on the group. Those belong with the implementation. The plate-wire run tests may also need reshaping to share one deck runner.